The same big-endian 32-bit reader for PNG lengths, sizes and CRCs is copied into several files, and one copy even has a different name. Keep a single shared version alongside the other PNG chunk helpers so the copies cannot drift and each caller reads the same way.

Right now this fuzz file defines its own Big32 to read each chunk length while it walks the file from byte 8 and joins the IDAT data for ZlibRefusesIncompleteCode. Identical definitions sit in the chunk helper source, the IHDR checker and the creation-time reader. The last one calls it BigEndian32. Each copy is file-local and they match byte for byte, so nothing is broken yet. It is still four places to keep in step. The pngchunks header already holds kMaxLength and the Crc declaration, so that is the natural home.

I'll put one inline Big32 in the pngchunks header and delete the local copies, including the one in the chunk source file, which probably still needs the name for its own callers. Making it inline avoids an extra translation-unit definition. Callers switch to pngchunks::Big32, so this file needs the png_chunks.h include. Behaviour stays the same: the length bounds check, the loop condition and CRC comparisons are untouched. The existing fuzz and decode tests are enough, as long as they still build and pass.